A UTF-16 text file whose byte count is odd, for example one cut short, should still be read as UTF-16. The leftover half unit should end the text as a single "?", and saving should write the text back as UTF-8 with a mark. Nothing should be dropped silently, and the file should not be taken for another encoding.

The sample table in the TextFile test gives each case its input bytes, the encoding it should be detected as, the text it yields (GBK, built with g()), and the bytes it saves as. A UTF-16 source saves as UTF-8 with a mark. The utf16 samples today all have even lengths. I still need to check how detection and decoding treat a trailing odd byte. They probably either drop it or let the odd length push detection away from UTF-16. I want the half unit to end the text as "?". That matches how the GBK encoders already write input that is no whole character ("a?(b??"). U+FFFD is not a good fit here because the text is GBK.

The cases I'll pin down are these. First, a complete little-endian run followed by one stray byte, which should be detected as Utf16Le and read as "美丽?". Second, a big-endian file with a mark and five bytes, read as "美?". Third, the smallest case: a little-endian mark followed by a single byte, which must still be Utf16Le and read as just "?". Each case should also check the saved bytes, which are the mark followed by the text with its "?".